Converting between text and Morse is slow on long inputs. The four conversion passes of the engine (normalizing typed text, encoding it as Morse, normalizing typed Morse, decoding it back to text) lose time in two ways. They branch on every byte in ways that real text, with its irregular word and token lengths, makes hard to predict. They also zero their whole output buffers on every call before overwriting them. I want these passes noticeably faster on large inputs, with output that stays byte-for-byte the same, including the rebuilt Morse pane text and the progress stepping.

Today `AggiustaTesto` clears `Aggiustato`, calls `resize(n)` and then walks the text. Each byte gets a branch: a separator writes "/" only when `dopoLettera` holds and it is not the last byte, and a letter is kept unless it repeats the byte typed before it, with digits always kept. `TraduciInMorse` calls `lunghezzaDi` twice per byte, once to size the result and once to advance. Each call looks ahead to the next byte to decide whether "/ " follows. `AggiustaMorse` is a switch per byte, the pane rebuild branches per byte, and `TraduciInTesto` maps bytes to a `Segno` and then compares the result against `SegnoBarra`. Every pass also runs `clear()` followed by `resize`, so the buffer is zero-filled again before it is overwritten.

On real text these branches follow word lengths, so they mispredict often. My plan is to compute, for each byte, how many bytes to keep using table lookups and bit operations, store unconditionally, and advance the output pointer by that count. For sizing I add a helper, `spazioPer`. It clears the buffer only when it must grow, so no stale contents are copied, and then calls `dimensiona` from Memoria.h. I still need to check that `dimensiona` really sets the size without zeroing. I could have kept the branches and tuned their ordering, but that does not remove the data dependence.

For text, the `dopoLettera` state can go. The last kept byte is a letter exactly when the byte typed before it is a letter character: a dropped double follows an identical letter whose run began with a kept one. So each chunk can seed its state from `in[da - 1]` and carry nothing between chunks. The start uses byte 0 as "no letter", which relies on `codici[0]` being zero. For encoding, I move the "/ " to before each letter instead of after the byte ahead of it. That gives the same layout without lookahead, as long as the first byte is written from its base row with no "/ " in front. The slot then holds at most seven bytes, and its last byte can carry the length, so `Scritto` loses its separate field.

For Morse, a table of actions per byte gives the written byte, a base count, and flags for sign, break, space and line feed. A space after a "/" counts only when the previous byte was a space, and a line feed after a "/" adds one slash instead of two. Ignored bytes must leave the slash state untouched. Because two bytes are stored every time, `Aggiustato` needs one spare byte beyond `n` plus the line-feed count. The pane rebuild likewise stores a space after each byte and is sized with one spare byte before being trimmed. The previous-space flag also has to be seeded from `in[da - 1]` at chunk boundaries. For decoding, `valorePerByte` maps non-signs to 64, so `avanza` must stop at the dead index. I still need to confirm that in the table header, along with `CodiceMorse` and `TraduciLettera`, which move to `vista()` and `valorePerByte`.

Tests should compare results against known outputs for:
- doubled letters and repeated digits
- a lone trailing separator versus a trailing run of separators
- a first byte that is not a letter
- empty input
- texts long enough to cross progress chunk boundaries, especially with a double or a space pair split across a boundary

For Morse I would cover leading spaces, double spaces after "/", line feeds after "/", ignored bytes between spaces, trailing slashes in the pane, and invalid or over-long tokens decoding through the dead index. Each pass should also be called repeatedly with larger and then smaller inputs, so that buffer reuse is exercised.